The fuzz harness that loads drawings into a Project still builds a machine-link "job values" object, only to pass it to the Project constructor. Project now takes just the start height. The harness should be updated to match so the fuzz target compiles again and keeps exercising project loading.

The harness seeds Settings choices from the first four bytes. It then builds a ProgramEnvironment, a JobValues, a MachineContext and a SilentNotifier, and hands them to Project together with a kind derived from d. Project's constructor no longer takes JobValues&. It takes StartHeight&, declared in settings/start_height.h, and project.cpp no longer includes the job_values header. So the harness would not compile as it stands. The fix is to swap the include and the local object to StartHeight and pass it in the same argument slot. I won't keep JobValues around for any other reason. The other tools and the test MachineRig make the same swap, and the harness uses the object for nothing besides construction.

Nothing about input handling changes. The harness still reads the same seed bytes, picks the kind with 1 + (d / 2) % 3, and passes BytesInput from data + 4 onward. The check that matters is that the fuzz target builds and still reaches Load and the walk over Figures. A default-constructed StartHeight should probably behave like the old default JobValues start height, but that is worth confirming.